Converting UTF-8 text to a legacy code page touches far more memory than the work needs. Each code page's encode table keeps an entry for every BMP code point, although most of the BMP cannot be written in any given code page. Building the table pushes every candidate character through ICU in one pass with large buffers. The output buffer also depends on a Linux-only huge-page hint. The output and errors must stay exactly the same, with little memory touched and no platform-specific memory hint.

Today `EncodeTable::bmp` is a flat vector with 0x10000 entries. `BuildEncodeTable` fills it by gathering every candidate into one `u16string` and converting them with a single `ucnv_fromUnicode` call into buffers sized four bytes per character, plus an offset per byte. The three encoding paths in `EncodeUtf8ToCodePage` index `table->bmp[code]` directly. Separately, `ConvertedText` reserves the output and calls `AllowHugePages`, which is a madvise hint that does nothing outside Linux. Most of that table is zeros, yet a flat vector still touches all of it, and the one-pass build touches large temporary buffers too.

I am switching the table to 256 blocks of 256 entries each. A block that has no writable character points at one shared block of zeros, and real blocks live in a deque so their addresses stay stable. Callers go through `Of(code)` instead of indexing, so the three call sites in this file change. The three-byte path builds codes up to 0xFFFF, so `code >> 8` stays within the 256 blocks. The builder works in pieces of up to 1024 candidates, reusing small buffers and calling `ucnv_resetFromUnicode` before each piece. Each buffer is sized three bytes per character plus 16. A character needing more than three bytes now probably shows up as an ICU failure from the full buffer, not as the old explicit length check; either way the builder returns nullptr and callers fall back to ICU. With the huge-page hint gone, `ConvertedText` only reserves, and the helper and its include go away.

Tests should check that every BMP character encodes exactly as ICU does, for several code pages. They should also check that unwritable characters still throw at the same positions, that private-use and the EUC-JP one-way characters remain writable, and that a code page with sequences longer than three bytes still yields no table.